The valuator tests carry their own copies of helpers that other pane tests have in shared form: a local builder-text function, a valuator-only fixture and event log, direct calls into the window system to read a pane's update region, and hand-written pixel loops. They should use the shared test kit like their neighbours. Two behaviours are also unpinned. Asking `valueAtOffset` for a value on a track of zero or negative length should answer the minimum. A failed `mutateSpecificsFrom` from a pane with a non-integer setting should raise an error that names the setting, the source pane and the target pane.

This file builds its own world. It defines a local `builderText` that writes `storeSpecificsOnIndentString` into a stream with a two-space indent. It runs on `ValuatorFixture` and records events through `EventLog::listenTo`, then compares `log.entries` against `EventLog::Entry` pairs. It reads repaint areas with `WindowSystem::current().updateRegion(pane->handle())`. The builder-canvas test counts differing pixels in a nested loop. The slider and gauge tests are moving to the common `PaneFixture`, and with the 3D-frame tests to the shared kit, so this file should move with them. Otherwise the valuator tests depend on a fixture and log type that nothing else uses any more.

The move is mostly mechanical. The fixture alias becomes `PaneFixture`, and a blanket `using namespace quorvel::testing` replaces the single imports. Each `EventLog` becomes an `EventRecorder` hooked up through `listenToValues`. The ordered expectations compare `log.readings()` against `EventRecorder::Reading` pairs, and the "nothing fired" checks keep using `log.entries.empty()`. The builder-text checks call the shared `builderText(pane, "  ")` and pass the indent explicitly, so the expected strings stay exactly as they are. Repaint checks go through `HostAccess::updateRegion(*pane)`. I include `kit/HostAccess.h` rather than reaching for the pane's handle. The pixel loop becomes a `countWhere` over `moved.bounds()` with the same inside/outside rule: pixels inside the pane's rectangle must match the origin rendering, and pixels outside must be `ClrRed`. I could keep the loop, but the gauge and frame tests use the same counting helper, and a shared one is less to misread.

The first new test is about `valueAtOffset` on a degenerate track. A track of extent 0 or below has no offsets to map. The natural scaling divides by the extent, so I need to check what the current code does there, and it probably risks a divide by zero or a sign flip. The rule I want is that any offset on such a track means the minimum. That agrees with `scaledValue`, which puts the value at 0 on a zero-length track. I use the widest bounds, `INT_MIN` to `INT_MAX`, with the value at 7. I try extents 0, -1 and `INT_MIN` against offsets 0, 5, `INT_MIN` and `INT_MAX`, and expect `INT_MIN` every time. I also check that `scaledValue(0)` is 0. The extreme bounds also catch any overflow in the range arithmetic. The file needs `<climits>`, which should be checked among its includes.

The second new test covers `mutateSpecificsFrom` when the source answers a setting that is not an integer. A toggle's `value` is a boolean, and a scroll bar could answer a string for `minimum`. Both cases should raise a `HostError` whose text names three things: the target class, the setting, and the source's `className()`. A bare conversion failure that says none of this leaves a builder user guessing which pane broke. I build both sources as `DynamicObject`s that answer just the one setting, and mutate a fresh `CPHorizontalSlider` for each case. If nothing throws, the test records `ADD_FAILURE`. I check each of the three names as a substring, not against the whole message, so the wording can change. This needs `HostError.h`. The production side may need the conversion to catch the bad type and rethrow with that context, which I still need to look at.

Other tests in this file must not change meaning. The slider tests gain a test for points at the ends of the int range, which sits well with the degenerate-track case here.